The Python binding cannot take a Python callable as the per-trial callback of strong branching (strongbranchcb). From a node callback, a user can ask the search to try several candidate branches. The library then calls back after each trial with the branch index and expects an integer in return. Today there is nothing that routes that call into Python, so users cannot watch or steer the trials from Python. The binding needs to run the user's callable for each trial and pass its integer result back to the library. Failures should be reported the way other callback failures are, under the name "solvecb", and the library should see -1 for them.

The callback layer already has a Dispatch object for each event. It takes the GIL and looks up the callback problem from the record. When the callable raises, report() builds a message "<kind> callback" from callback_kind_table[kind_].name and hands it to pre_call. Every dispatcher belongs to one registered kind, so the name in that message always comes from the table. The strong-branching trial callback does not fit that pattern. It is not a registered event. It is a callable passed along with a single strongbranchcb call, and its record holds problem, callable and data, the same as a normal callback record.

I reuse Dispatch rather than writing a second path that takes the GIL and reports errors. The constructor gets an optional name argument that defaults to nullptr, and report() prefers that name over the table entry when it is set. Existing callers keep their behaviour because the default is null. For the kind I pass KLVO_CB_CHGBRANCHOBJECT, because the trials run while chgbranchobject-style node callbacks are active. That is the nearest fitting kind, and the message will still read "solvecb callback". d_solvecb wraps ibranch as an integer and calls the user's callable. It converts the result with integer_rule and returns -1 when call() gives back an empty object. I expose the function through strongbranch_dispatcher() so the code that binds strongbranchcb can hand it to the library.

Edge cases: a non-integer return will probably make integer_rule raise. That error path needs a look, since it sits outside d.call. A test should strong-branch from a node callback with a Python solvecb that counts the trials. A second test should have solvecb raise and check that the error names "solvecb callback" and that the solve stops cleanly.